Several widget files each carry their own private helper that copies a widget's palette, sets one colour role and applies it back. The helper has different names in different files: setColor, setColour, colour. Every theme method uses it. The duplication invites drift and makes the theme code harder to scan. I want one shared way to set a single palette colour on a widget, used in all these places. The colours each theme produces must stay exactly as they are.

In KZMsgCenterCell, the anonymous namespace holds a setColor function. It takes the widget's current palette, changes one role and calls setPalette. setUIColorForTheme calls it four times: the cell's own Window colour, selectedView's Window colour, and the WindowText colours of nameLab and describeLab. The Net_Green check decides which colour each of them gets, except the cell's own Window colour, which is always 244, 244, 244. AppMsgListCell, KZAppChoiceCell, KZCDVLocationInstallCell and KZAppMsgViewController each have a copy of the same three-line body. There is nothing in it specific to these widgets, so it belongs in one shared place. I'm putting it in a KitPalette header next to KitFont, with the British spelling setColour that one copy already uses. I'll delete the local copy in each file, include KitPalette.h, and swap the calls one for one. Keeping the arguments unchanged is what keeps the theme output unchanged.

Two details need care. In KZCDVLocationInstallCell the local helper is the only thing in its anonymous namespace, so the whole namespace goes too. The shared function must keep the same semantics: read the existing palette first and change only the one role, so any other roles already set on the widget survive. A small test should check exactly that. Set a role, then set a different one, and confirm both are present and every other role is untouched. The existing theme tests should then still produce the same colours for Net_Green and for the other themes.